Glyph drawing builds its coverage-row pointer by stepping back from the start of the glyph's buffer before indexing. That is undefined behaviour and a likely complaint from the sanitizer and leak-checking test builds. Text should render the same without it, and this code should build against the updated font header.

For each clipped row, the loop sets cov to g.coverage.data() plus the row offset minus box.left, then reads cov[xx] for xx in a.left to a.right. On the first row the row offset is zero, so whenever box.left is positive the pointer lands before the start of the buffer. The reads probably stay in bounds, since a is box intersected with a clip. Even so, forming that pointer is undefined. I will point cov at the start of the row and subtract box.left in the index. This is the same read without the out-of-range pointer. The index stays in [0, g.width) only if box is no wider than the glyph, which I believe but should check where box is built.

The font header renames the accessor from spec() to description(). The underline and strikeOut fields keep their names, so those two checks only need the new accessor. Coverage becomes a std::vector<uint8_t>, and data() and indexing work the same on it. A test should draw glyphs at a positive x through a partial clip under the sanitizer build. It should check that the pixels match and that underline and strike-out are still drawn.